The Windows text-conversion helper `Widen` still returns a plain standard wide string, while the surrounding code, for example the HTML label's `SetHtml` and link handling, now uses the project's own `pcsc` string types. Callers should get back the project's wide string type so string handling stays consistent across the codebase.

Right now `Widen` converts a multibyte `std::string_view` into UTF-16 with two `MultiByteToWideChar` calls. The first call sizes the output, and the second writes into a buffer of that length. It returns an empty `std::wstring` when the input is empty or the reported length is not positive. The rest of the code is moving to `pcsc::string` and probably `pcsc::wstring`, so this return type is out of step. Callers would otherwise need conversions or mixed types.

I keep the logic as it is and swap `std::wstring` for `pcsc::wstring` in the signature, both early returns and the buffer. This only works if `pcsc::wstring` has a (count, char) constructor and a writable `data()`, which still needs a check. The input stays `std::string_view`. The declaration in the header and every caller need the same update. A test should cover empty input, an invalid conversion that returns empty, and a normal round-trip producing the expected wide characters.